The front's headers are included by bare name, so they depend on flat include paths and can collide with same-named headers elsewhere. The front's code also lives in the global namespace. The sources should use root-relative include paths and sit in one project namespace. This walk-through test should follow that layout like the rest.

This test drives the front through the cashier and waiter paths. It includes Ayuda.h, DsFancyButton.h, Programa.h, TfmAcceso.h, TfmInicio.h and TfmPadre.h by bare name, and it defines RecorridoTest and its TEST_F cases in the global namespace. The production sources are moving into a vendaro namespace, and their headers are moving to root-relative paths under pos/shell/app, pos/shell/touch, platform and tests. Once that happens, the bare includes will probably stop resolving, and FrenteBase, TfmPadre and the rest will not be found unqualified. For that reason this file has to move with them.

I could add using namespace vendaro at the top, the way main does. Instead I am wrapping the whole test body in namespace vendaro, to match the sibling tests (Arranque, Padre, Acceso). That keeps the fixture names out of the global namespace too. The includes become the full paths: Ayuda.h comes from tests/shell/app, DsFancyButton.h from pos/shell/touch, and the others from pos/shell/app. Nothing in the behaviour changes. The existing cases, including the bitácora expectations, should still pass unchanged, and that is the check.